Piece rendering now reads each piece straight from the upright picture through its turn, without pre-built turned copies. The test for turned and reloaded games still checks pieces through the old turned-copy rendering and against each piece's stored image, so it no longer builds. It should still catch any piece whose rendering is wrong.

Today wronglyRenderedElements builds the turned copies with BuildRotatedPictures, wraps them with the upright picture in a RenderSource, re-renders a copy of every element into its image, and flags the element if the result differs from the image the set holds. RenderElementImage is changing: RenderSource goes away, the function takes only the upright PictureBuffer, and it returns a Bitmap32 instead of filling element.image. The field probably no longer keeps rendered images either, since the renderImages redraw switch is gone. So the stored image is no longer a meaningful reference.

The useful check now is that the two ways of reading a turn agree. One reads the pre-turned copy as it stands. The other reads the upright picture through TurnedRowSource with the element's rotation. I'll keep building the copies in the test and put the render-from-copy path in a shared test helper header so other tests can use it. Then I compare its bitmap with RenderElementImage's for every element, in both the turned and the loaded rows, and expect the wrong list to be empty.

The GameRow comment about the cut building turned copies is no longer true, so it needs correcting. BuildRotatedPictures must still succeed, and rotation 0 has to come from the upright picture in the helper.